On Windows, the unblocked output path writes raw bytes, so its lines end in a bare LF. Stdio's text mode would have written CR LF. The same is true of the dropped-line notices sent to standard error. Output from this path should keep the line ends the platform's text streams use, so it matches what stdio would have produced. The test should check those exact bytes on every platform.

Right now UnblockedOutput::take appends the caller's text to the stream's unfinished line exactly as given and splits at the last '\n'. give_notice hands the notice text to the error writer the same way. These raw writes take the place of stdio's, so on Windows nobody turns '\n' into CR LF anymore. I'll give the platform header a line-end constant, plus a helper that appends text with each '\n' expanded to it. take and give_notice will both use the helper. Converting while appending keeps the rfind('\n') split working, because every line still ends in '\n' and CR LF stays together in one piece. I convert at intake rather than in the writer, so a line cut across several print calls still gets expanded only once.

The test needs to build its expected notices and the "Binding to 0.0.0.0:5556" prefix from the platform line end, instead of a literal '\n'. Before it parses the numbered lines, it should strip the '\r' characters, so that the count of numbers found plus dropped.out still comes to 20000 on Windows as well.